When the editor starts it reopens the whole previous session at once, loading every stored file before the window is usable. A large session noticeably holds up startup. The file that was current should appear and be usable right away, and the rest should fill in afterwards in their old tab order, with pins, the main mark, cursor and scroll positions, and the tab history intact. Saving the state, closing everything, or the crash-recovery offer must never lose files that are still waiting to be opened. The find bar's options and visibility should also persist across restarts.

Right now restoreEditorState walks the stored entries in order and calls loadFile for each, applying cursor, scroll, main and pinned marks as it goes. A "hist" entry simply makes the matching already-loaded file current. Everything happens synchronously inside one call, so startup time grows with the session. The history entries only pick a current tab, so the tab history order is not rebuilt at all.

I want the restore split in two. First I parse the whole list into pending entries, keeping name, the raw entry and its string words, and collect the history paths separately, normalised through QDir::cleanPath on the absolute path so they compare reliably. Then I open just one file: the most recent history file that is still pending, or, if none matches, the last stored file. That file becomes current. The rest are opened one per event-loop turn, started by a short 50 ms timer so the shown file gets painted and highlighted first, and followed by zero-delay timers. An easier route would be to open all the tabs and defer only the loading of their text. But loadFile does the work and may ask the user, for example about a very large file, so I keep each call whole and mark it busy with a flag. While that flag is set, the next step reschedules itself and finishRestore does nothing. This protects the pending list from being changed under a loadFile call.

Files opened late would land at the end of the tab row, so each restored file is moved right after the nearest earlier stored file that is already open. That keeps the final order the same as the stored one. The position, pin and main handling moves into a helper so both paths share it. When the last file is in, the tab history is rebuilt with the most recent entry first and handed to setItemHistory, and restoreFinished is emitted. If the user has switched away from the file shown first, I leave their choice alone. Otherwise I make the most recent history file current. I store the loaded items as QPointer so a tab closed mid-restore drops out cleanly.

The edge cases are the callers that need the whole session. saveEditorState would otherwise write a truncated session, so it calls finishRestore first. The same goes for offerRecovery and closing all. Since closing all lives in other code, that caller still needs a look. If nothing restores and no tabs exist, a new file is still created. While I'm in saveEditorState, I also persist the find bar's match-case, regexp, whole-word and auto-hide options and whether it is visible. This relies on the new findReplace widget that EditorTabs now owns. In offerRecovery the recovered text should leave the cursor at the start rather than the end.

The header needs the RestoreEntry struct, the pending vector, the history list, a QPointer to the shown file, the busy flag, a public isRestoring and finishRestore, and the restoreFinished signal. The main window now creates EditorTabs, restores the session, then opens command-line files and schedules the recovery offer.

Tests should check three things. Right after restoreEditorState only the current file is open. Waiting for isRestoring to go false brings the full order back with exactly one restoreFinished, the saved positions, and the most recent file at the head of the history. And saving mid-restore completes the session, keeps the current file and the pins, gives a history of two entries, and writes all five stored entries.